The texture and GL-loading sources and their tests are laid out inconsistently. Short switch cases are spread over several lines in one place and crammed together in another. Trailing comments sit one, two or three spaces after the code. Long calls wrap at different widths, and macro continuation backslashes are column-aligned by hand. I want the whole tree in one mechanical formatting style so that later diffs show only real changes and reviewers stop commenting on whitespace.

The test file for texture formats and image decoding mostly follows the style already, but two things are out of line. In writeTemp, the ofstream construction and its chained write run past the line width. Two trailing comments use three spaces before the slashes: the "2d/Dirt.jpg" row in the ChannelsAndFlagsPickTheFormats table and the IEND offset in RefusesAPngChunkLongerThanTheFile. The other sources show the same kinds of drift. There are "} // namespace" closers with one space. Backslash columns in SHOW_GL_LOAD_ENTRY are padded by hand. Case labels are stacked on one line in sizedFormat, while short cases are split over several lines in chooseTextureFormat. Wrap widths in loadTextureFile and glTexImage2D calls are narrower than elsewhere. The cause is simply that nothing enforces one style, so each file reflects whoever last touched it.

Rather than hand-editing these spots, I'll let the formatter decide everything: two spaces before trailing comments, a wider column limit, short case bodies kept on one line with their label, each case label on its own line, and no backslash alignment. In the test, that means the ofstream write breaks before ".write" and the two comments lose a space. Nothing changes in behaviour. Table contents, including the 0x1A flags for Dirt.jpg, expected formats and the claimed chunk bytes, stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and rerunning the formatter should then produce no further edits. I'll keep the NOLINT comments around the macros where they are.